SWF 4 movies write target paths and variable names in the old slash syntax, and today they are read as if they were SWF 5 dot paths. The result is that "a/..:v", "_level0/a.a" or "_flash0/a" resolve to the wrong clip or to nothing. Variables such as "a:v" and "/a/:v" on another clip fail to read and write. Names that contain a dot get split at the dot instead of being kept whole. SWF 4 content should resolve these the way those movies expect. A path that reaches nothing should leave no target.

Stage::resolvePath takes the mixed form: dots, slashes, _root, _parent, _levelN. ScriptEngine hands every string path to it whatever the script version. For a SWF 4 script that is wrong. A dot in such a script is part of a name, and _root has no special meaning there. A colon separates the clip from its variable rather than acting as a general separator. So I want a separate Stage::resolveSlashPath and no extra branches inside resolvePath, since the two grammars disagree on which characters split names.

The slash walk goes like this. A leading '/' climbs through container() to the top. A first part that starts with "_level" or "_flash" followed by a digit reaches level(N), and anything after the digits up to the first slash is ignored, so "_level0:x/a" still reaches a. If from_chars fails, for example on overflow, that part reaches nothing. A single trailing slash is allowed. Any other empty name, as in "//a" or "a//", reaches nothing. ".." steps to the container, and every other part is looked up with namedChild. An empty path returns the starting clip.

On the engine side, resolvePath and resolveTarget gain a slashOnly flag that defaults to false, so callers from SWF 5 and later keep their current behaviour. lookUpVariable and setVariable split on the last colon when ctx.version < 5, and dot splitting is turned off for those versions. The test should cover each of these path shapes by reading _name. It should also cover variable access through "a:v", "/a/:v", "_level0/a:v", "a.v" and ":v".